Failed logins are slowed down per peer and per user name. The name's count is shared by everyone, though. Anyone who fails in a user's name from enough different addresses makes the real user get "Too many failed logins." (429) even with the right password and from their usual browser. A browser the user has already logged in from should be counted only by its own failures, so failures in the name from elsewhere cannot keep the user out. New browsers should still be slowed by the name's count, and guessing from a known browser should still be slowed.

Today `LoginReply` computes `PeerThrottleKey(request.peer)` and takes the larger of `peerFailures_.WaitMs(peerKey, …)` and `userFailures_.WaitMs(*name, …)`. It then records an attempt in both and, on success, clears both. `userFailures_` is keyed only by the name. Once `LoginThrottle::kFreeFailures` failures for "rover" come from distinct addresses, the name's wait is above zero and every login as rover is answered with 429. That includes the owner's own browser. The per-peer count does not help the owner here, because each failure came from a different peer.

The browser needs something that proves the user logged in from it before. I want a second, long-lived cookie separate from the session cookie, since the session ends at logout and the proof must outlive it. I'll call it `tessaview_device` and keep it for `kDeviceCookieSeconds`, thirty days. Its Path is /api/v1/login so it travels only with logins, and it is HttpOnly and SameSite=Strict. A new `WebDeviceCookies` holds the keys. `devices_.Open()` gets random bytes when a users file is configured, and `Open` fails with an error if the system gives none. After a successful login, `Issue(*name)` yields the value set through `WebKeptCookie`. At login, `DeviceOf(value, *name)` checks each device-cookie value the browser sends and stops at the first one that is valid for this name.

When a valid device comes back, I count the attempt in a separate `deviceFailures_` keyed by that device instead of in `userFailures_`. The peer count still applies either way. I considered simply letting a device skip the name's throttle. But then a stolen cookie would allow unlimited guessing across rotating addresses. Giving each device its own count keeps that case slowed while leaving the name's count alone. A correct password resets whichever of the two counts was used.

There are edge cases to consider. A cookie issued for another user must not count for this name, so the proof binds the name. Cookies issued by an earlier `WebAuth::Open` must not count either; the keys are probably fresh on each Open, so those become plain failures. Altered, truncated or junk values ("x") must fall back to the name's count and not be an error. A browser may send more than one value under the cookie name, which is why I loop over `WebCookieValues`. The header comment of the class also needs to say that a known browser is slowed by its own failures.

The first test logs rover in, checks that the Set-Cookie matches an id plus two 64-hex-digit parts with the exact attributes and Max-Age=2592000, and logs out. It then fails `kFreeFailures` times from distinct addresses. After that, a new browser must get 429, while the owner gets 200 from yet another address. Then an altered proof, survey's cookie, a cookie from a second `WebAuth` opened with the same settings, the proof without its first character, and "x" must each still get 429.

The second test covers the reverse case. After the owner's login, it fails `kFreeFailures` times with the owner's cookie from rotating addresses. The next login from that cookie must get 429, while a fresh browser logs in with 200, which shows the name's count was never touched.